The page script's AddClientMask, RemoveClientMask and SetClientMaskColor calls are registered on the control, but nothing draws a client mask over the live picture. A page that hides part of a camera view for privacy sees the whole image. These calls should take effect: the masked regions, in the chosen colour and opacity, should be blended into the video. Nothing drawn after them, the fisheye calibration display included, should reveal what they hide.

Today the video window's render pipeline runs the fisheye dewarp stage, then the calibration overlay, then the block painter, and then presents. No layer keeps client masks. The dispatch table sends the three mask methods to a generic windowCode handler. I'll give the window a mask overlay that the pipeline owns, and add it right after the dewarp stage, ahead of the calibration overlay and the blocks. That way anything drawn later cannot show what a mask covers. The pipeline holds the unique_ptr and lives as long as the window. So the window keeps only a raw ClientMaskLayer pointer, set in the constructor, and hands it out through ClientMasks(), the same way Blocks() gives access to the overlay blocks. In the header a forward declaration of the layer is enough.

The layer gets a callback that calls Changed(), so adding or changing a mask triggers a redraw. The dispatch entries need their own lambdas. Each one answers -1 while VideoWindow() is null, matching the convention for the block calls. The calls arrive on the UI thread while the render thread reads the masks, so the layer probably needs its own locking, which I still need to check. A test should confirm that a mask hides the calibration overlay, that a color change redraws the picture, and that every call returns -1 when there is no video window.